The bet box tests cover ordinary bets, zero bets and bets without stock, but not a bet of exactly everything in the bag. That boundary is where an off-by-one in the stock check would wrongly refuse a valid bet. It needs a test that confirms it is accepted.

The current tests check that confirming sends a bet once and makes it the default. They also check that zero, and bets with no stock behind them, are refused. Nothing checks a bet that equals the stock. If the comparison against the bag count is strict where it should be inclusive, or the text box clamps to one below the stock, betting everything would fail and no test would catch it. Along with similar boundary tests elsewhere in the suite, I want this case covered.

The new test gives a bag holding 10 of good 3 and drains any earlier sends with SentGoods. It types "10" into Txt_chip and asserts the box still reads "10", so a silent clamp in the text field shows up as its own failure. It then clicks Img_chip_bt and expects exactly one GoodsCmd of {3, 3, 10} to be sent. It also checks that Img_chip_bt is disabled afterwards, probably because the bet is in flight, matching what the existing confirm test expects. No production code should need to change unless this test fails.